The music browser test fixture leans on row helpers that are going away. The browser now has a per-panel list loader that rebuilds rows when a group reloads, so these tests need to go through that loader. A rebuild frees the row objects, and any test that reads a row it picked up before the reload or drop is reading freed memory. Separately, nothing checks which footer buttons each panel starts with. In the first panel, a shown button can end up lying over another. The tests should cover both: rows looked up again after a rebuild, and each panel's starting buttons visible correctly and not overlapping.

Today the fixture includes the old rows header and calls free helpers that work on a list view directly: GroupRows, GroupRowOpen, TrackRows, FindRow and OpenGroupRow. OpenGroupRow takes a listing lambda built on Player()->ListItems. The form's ReloadGroup uses the same helpers. For a view-level reload it remembers which groups were open, reloads the panel's rows and reopens them. For a group it reopens that one row. The form is moving to a loader that owns the rows, so the fixture has to use the loader too.

I'll give the fixture a Loader(list) accessor that picks FirstList or SecondList by comparing the view's address and asks the form for that panel's loader. GroupRows becomes a thin wrapper that copies the loader's group rows into a vector, so existing tests keep their shape. GroupRowOpen and TrackRows become static helpers. They cast the display row to TMusicListViewItem and ask the loader's static IsOpen and GroupOf. TrackRows walks the group's children by ChildCount and Children(i). A missing group, or a row that isn't a music row, yields an empty list rather than a crash. I could expose the form's internals or keep a copy of the old free functions in the test. Going through the loader, though, tests the same path the form uses.

The real hazard is lifetime. ReloadGroup now reloads every list showing the view, and its own comment says the group id it gets may belong to a row freed by that reload. The album-tracks helper therefore can't keep using the list row it held before the reload. Afterwards it looks "Album" up again by name and fails cleanly if the row is gone. Then it opens the fresh row through the loader's OpenGroup with false and reads its tracks.

The drop test has the same problem. It finds the kept row with the loader's FindRow, then drops onto it. The drop rebuilds the rows, so the old code's later kept->Payload() call reads a dead object. I'll copy the payload into keptList before the drop and use that id for the ListItems check.

For the footer, ConnectBrowser now sets each button's visibility from FooterButtonStartsShown. The rules tests cover that function, but not the wiring or the layout. The new browser test lists the expected starting state per panel. In the first panel Hide and ShowEdit are shown, while New, Delete and HideEdit are hidden. In the second panel New and Delete are shown and Hide is hidden. Each case asserts the button exists before checking Visible, with a SCOPED_TRACE naming the button and panel.

The test then gathers the visible first-panel buttons by walking kMusicFooterButtons and checks every pair for horizontal separation, using Left and Width. The rules test notes that NEW PLAYLIST would lie over REMOVE in the first panel, so this overlap is the specific failure I want pinned. The test needs the MusicLists header in place of the removed rows header, and probably the header that declares kMusicFooterButtons, which I still need to check.